Printing the ticked cheques shows no progress and cannot be stopped partway. The clerk should see a progress dialog and be able to cancel it. After a cancel, the pages already handed to the printer should still count as printed in the print register. A message should then say which of the job's cheques were printed and which were not. Cheques the clerk chose not to reprint should not be listed.

Today printSelected asks about reprints, then walks the ticked entries and skips the ones in `skipped`. For each remaining entry it loads the cheque, prints its face unless `refusal` gives a reason, and collects load failures in `notPrinted`. Nothing reports progress and nothing can stop the loop. I want a `ui::progress` dialog whose total counts only the cheques in the job. That takes a first pass over the source, leaving out `skipped` entries, and then `selectTicked` again to rewind. I also want a per-cheque record of the job in list order, holding its number and the page it landed on, or none. After a cancel, the loop keeps naming the rest of the job without loading or printing it. That way the closing message can split the job into printed and not printed. The progress object is scoped so it closes before the preview appears.

The test pins this down. Cheque 1 was printed earlier and the clerk declines to reprint it, so ticking 1, 2 and 3 gives a progress total of 2. Cancelling at step 1 lets cheque 2 through and stops cheque 3. The document has one page. The register holds entries 1 and 2. The message names only 000102 as printed and 000103 as not printed.